The particle ID map behind the importer's ID mode needs reworking. Today it is a hash table that hashes every ID of every frame. New IDs get particles in whatever order the file lists them. When the host runs out of particles, the importer only reports the first file particle left without one, rather than keeping every ID that did get one. I want matching that costs time linear in the frame and a few words per particle whatever the IDs span. New particles should go out in ID order, so any file order gives the same result. And when particles run short, only the IDs that got none should be forgotten. Memory should also come back after a large frame.

The map is open addressing with linear probing. Begin bumps a load stamp and reserves room, Find hashes each ID and inserts it with pid -1, and Sweep drops whatever the load did not stamp. The table carries EMPTY and GONE markers, has to reset stamps after 2^32 loads, and in the importer every new ID costs a second Find once AllocParticles has run. The test helper mirrors that: it stamps each ID, hands the next number to any entry with pid below zero in file order, and sweeps.

The underlying need is that frames mostly share their IDs, and each frame is just a set. If I keep the last frame's IDs sorted together with their particles, a new frame only has to be sorted and merged against that table. The merge finds returning IDs, IDs missing from this frame (dropped as it walks past them) and new ones in one pass, with no hashing, no tombstones and no stamps. A radix sort over just the bits the IDs actually span keeps the sort linear, and it can be skipped when the file is already in ID order. I could tune the hash table instead, with better growth and cleanup of tombstones, but that still pays a random probe per particle and assigns new particles in file order. The sorted merge gives ID order for free.

I am splitting the work in two. Match takes an ID accessor, an alive predicate and a drop callback, and returns the number of distinct new IDs. Complete then receives the particles actually allocated and writes the host particle of every file particle. If fewer particles come back than asked for, the leftover new IDs get -1 and drop out of the table, and everyone else keeps theirs. That is why MatchIds should return a Bool instead of the index of the first failure, and LoadFrame should write all the particles that do have one. Because the load now fills _pids for every file particle, SlotOf can read from _pids when it is asked about that same frame, instead of looking each ID up again. Capacity as a slot count stops meaning much, so the test should check a byte figure instead.

There are several edge cases. IDs below 1 take no part and map to -1. A duplicate ID in one frame gets a single particle. A returning ID whose particle died is dropped and treated as new. An ID missing from the frame is dropped even if it comes back later. IDs can use all 63 bits, so the sort must not assume they are small.

The test should pin these down with the helper rebuilt on Match and Complete. It takes an optional limit, standing in for a short allocation, and an optional set of dead particles. The first load mixes 2000000000, 1, 7, 0 and -4 and expects new particles in ID order with -1 for the last two. It also checks that the far ID keeps the footprint under 1024 bytes. A later load with a repeated 9 and 1 missing checks the duplicate and the drop. Marking particle 1 dead should drop it and give ID 7 a fresh particle. A limit of 1 with two new IDs should give the lower one a particle, leave the other at -1, and leave the map at size 3.

A second test feeds 100000 xorshift-scattered IDs across 63 bits and then the same IDs reversed. It expects nothing dropped and every ID keeping its particle. It then loads two small IDs, expects all 100000 particles dropped, and expects the footprint to fall below 4096 bytes.